The stem lines that tell students what to do ("밑줄 친 부분 중 …을 고르시오.") are written out as separate string literals in the mock-exam Word editing, the regular editing and the review stem rules. If one copy changes and another does not, the mock-exam editing stops stripping the old stem and the exported question line comes out doubled. Every place should use one spelling of these stem lines. The editing errors users see also need to be in Korean, not English, because the users read Korean and have to find the bad row from the message.

Right now the mock-exam editors write the stem text themselves. 어휘3단계_편집_실모 cuts the result at a local k밑줄친부분중 and removes a literal "밑줄 친 부분 중 문맥상 적절하지 않은 것을 고르시오." from the question. 어법2단계_편집_실모 looks for a literal "모두 고르시오" to pick its printed instruction line. Then it removes two more literals, the single-choice and the choose-all 어법 stems. The regular editors keep their own copies of the same text (k어법틀린것, k어법틀린것모두). The review stem rules that write these lines into the sheet have their own kStemS1…kStemS8.

That is the real problem. The review side decides which stem goes into the '문제' cell, and the editors later have to recognise that exact text to strip it. Nothing ties the two together apart from matching by hand. A small wording change in one place would mean `remove` silently matches nothing. The stem would stay in the question, and the export would show both the printed instruction and the stem.

I am moving the stem texts into one shared core header and pointing all three users at it. The editing code then uses stems::kBeginning for the cut marker and stems::kChooseAll for the choose-all test. It uses kS1 for the 어휘 stem and kS3/kS5 for the 어법 stems. I considered keeping file-local constants in each editor and just checking them against review's, but that keeps the duplication I want gone. The review header is also the wrong place for editing code to depend on, so the texts belong in core. kWhichOfThe and kWhichOfTheFollowing are English question markers that the review rules don't produce, so they stay local.

The main risk is exact text. Each shared constant must hold the same characters as the literal it replaces, including the final period and the spaces. Otherwise stripping quietly breaks, so I'll compare them one by one. The order of removing kS3 and then kS5 matters only if one is a substring of the other. It probably isn't, because the choose-all stem puts "모두" before "고르시오" and the single stem has "틀린 것을 고르시오." directly. I'll confirm that against the constants. kChooseAll also has to stay a substring of kS5, or the choose-all branch would never fire.

While I'm here, I'm translating the EditError messages in 내용일치_편집_실모 and in cut_required into Korean. I'm keeping the %1 and %2 placeholders and the arg order so the line text and numbers still show up. The conditions stay as they are: a T count outside 1–4, an answer line with no number in parentheses, and a statement number under 1 or over 5.

The review tests already swap kStemS* for stems::kS*, and other users of the old names will need the same change. For the editing side, a test should feed a mock 어휘3단계 result that ends in kS1 and check that the question comes out without it. It should run a 어법2단계 mock row with kS3 and another with kS5. Each should come out stripped and carry the matching printed instruction. It should also check that a 내용일치 answer with a bad statement number throws an EditError whose message names the line in Korean.